The refused-installer tests in the update flow suite are hard to read and extend. Each refusal case is an enum value whose setup sits in a long switch, far from the cause it expects. The test also carries a piece of mutable fixture state that only two cases use. Test names come out as numeric indices, so a failure does not say which refusal broke. I want each case to read as one self-contained row with a readable test name, and I want no behaviour change in what the tests check.

Right now RefusedInstallerTest is parameterised over an enum, Refusal, with nine values. Each case is set up by Arrange, a switch that writes files, adjusts m_catalogue or m_ui.m_wizard, and returns the FailureClass the flow must record. The two "changed since verified" cases also store a filename in the member m_changed. The wizard lambda captures this to append "tail" to that file, and the test body checks m_changed to decide whether to look for the name in failure.subject. The missing case is detected by comparing GetParam() to Refusal::kMissing. INSTANTIATE_TEST_SUITE_P lists bare enum values, so gtest names the instances by index.

The trouble is distance. A reader has to match an enum value to a switch arm to its return value to see what a row means. Three arms share one body but pick the installer name through a nested ternary. Adding a case means touching the enum, the switch and the Values list. I'll make the parameter a plain struct, RefusalRow, holding a name, an arrange function pointer taking UpdateFlowTest&, the expected cause, and an optional changed filename. Each row then holds its own setup inline as a captureless lambda, which converts to the function pointer, and its expected cause sits beside it. The name field feeds a name generator, so the instances get readable names like ClimbsOut. A data-only variant, say a table of installer strings, would not fit the symlink, long-path and case-sensitivity rows, which each need different setup code. A function pointer covers all of them.

The three "outside the download folder" rows differ only in the catalogue's installer name. I'll add a fixture helper, InstallerOutside(name), that writes the installer at setup.exe in the root and sets m_catalogue.installer. The two changed-file rows share all their setup except which file gets appended to. So they leave arrange null and set changed, and the test body does the shared work when changed is non-null. The body's wizard lambda can capture by reference, because row and the fixture outlive Run(). That lets me drop m_changed. The ENOENT and subject checks now key off row.cause being kSystem, and only the Missing row expects that cause.

A lambda written at namespace scope in the instantiation reaches fixture members such as m_root, m_ui, m_catalogue and WriteInstaller. Those are public in the fixture, so access needs no change. It means the fixture's members are already reachable from outside, because no protected section blocks this. The Absolute row calls NarrowPathOf on t.m_root inside the lambda, so that row is evaluated during the test and not at registration, which matters since m_root exists only per test.

Separately, WriteGame is used only once, in SetUp, and always with its defaults. I'll inline it there as a PeOptions with fileVersion {1, 1, 0, 0} and drop the helper. The withVersion parameter is never overridden, so it goes too.

The tests should keep pinning exactly what they did. Each of the nine rows ends with two boxes, box 1 being kMsgInstallerLaunchFailed with kMbOk | kMbIconError, the game started, and failure.cause equal to the row's cause. Missing still asserts ENOENT and the downloads/setup.exe subject, and the changed rows still assert their filename appears in the subject. clang-format is switched off around the table so the rows stay readable.